Simple integer expressions such as `x + (y * 2) < 10` are re-evaluated by walking their decoded nodes on every run. They should run as a compact precompiled sequence instead, with every paren's expression inlined. A compiled sequence is only correct while its words and the forms of the parens it inlined stay unchanged, so it needs a cheap way to confirm that before it is trusted. Separately, the cached paren lookup can remember a paren form under the wrong locals and reuse it in a later run where those locals no longer apply.

Today `guards_hold` checks only that a node's words still decode as they did. `look_up_paren` caches a paren's form in `ParenOperand` (`p.code`, `p.drops`) whenever the locals it resolves equal `r.locals`. That test compares pointers. If a paren bound to a different context happens to find, through `running_locals`, the same cells as the current run, the form is cached anyway. A later run of the code given no locals would then reuse it with the wrong frame. What actually decides whether the cache can be reused is the paren's context, so I cache only when `c->context` is the code's own context or is null.

For the compiled programs I need a validity check that the caller can skip while the program's `version` and `drops` stamps are still current. The check first runs `guards_hold` on the node. Then it walks the inlined parens, outermost first. Each paren's cell is found either in the code's own cells (`outer == UNKNOWN`) or in the cells of the form already found for its enclosing paren, indexed relative to `p.parens`. The cell must still be a paren, it must have a decoded form, and that form's `serial` must match. I compare serials rather than form pointers because a dropped form's memory can be reused by a new one. Then the paren's single node has to pass its own guards. I build that run with `r.locals`. That is probably right only if the compiler inlines just parens sharing the code's context, which still needs a look. The `found` array holds `MAX_INLINED_PARENS` entries, so the compiler has to refuse programs that inline more. I keep the check `noinline` so the hot path stays small, and it stamps `g_global_version` and `g_drops` only on success.

Tests should cover these cases. A global is redefined, and the program must be rejected. An inlined paren's form is dropped and re-decoded with different contents. The paren cell is replaced by a non-paren. A nested paren changes inside an outer one. A paren whose context's running locals coincide with the run's locals is looked up once, and the code is then run with no locals.